When a decoder seeks a range stream with a very large or very negative offset, the target position is computed with a plain signed add that can overflow, which is undefined behaviour. Such offsets can come straight from file data. Seeking should stay well defined for any offset and still land within the range.

TRangeStream::Seek works out a target from Start, the source's current position, or Start + Length, adds the caller's offset, and then clamps the result to [Start, Start + Length] with std::clamp. The clamp suggests that out-of-range seeks are meant to be harmless. But the add happens before the clamp, so an offset near INT64_MAX or INT64_MIN overflows int64_t first. Decoders pass offsets taken from the data they parse. I keep the clamp and make only the add saturating. I use a small helper built on __builtin_add_overflow. On overflow it returns INT64_MAX for a positive offset and INT64_MIN for a negative one, and the clamp then pins either to the correct end of the range. A manual range check before the add would also work, but the builtin is shorter and matches the approach taken in the generic stream seek code.

This needs <cstdint> for the limits. Start + Length in the kFromEnd case is still a plain add, as it is in the clamp bound. I assume the range itself fits in int64_t. Tests should seek with INT64_MAX and INT64_MIN from each origin. Each should end at Start + Length or Start, and ordinary seeks should behave as before.